The send-timeout test pushes an 8 MB ulid through the public `HostBridge::fetch` call. That ties it to how `fetch` builds and checks its arguments, not to the transport. The test should drive the raw request path directly, so it keeps proving that a host which never reads ends the send at the timeout.

Today `TransportTest`'s `HostThatDoesNotReadEndsTheSendAtTheTimeOut` queues a scripted host that waits 10s before reading. It then calls `HostBridge::fetch("primary", std::string(8 << 20, 'u'), 1)` and expects "unreachable", with the elapsed time between 0.9 and 1.6 seconds. Routing the oversized payload through `fetch` is fragile. If `fetch` shapes or limits its arguments, the test can fail or pass for reasons unrelated to the blocked write. I'd rather build the request myself with `fetchRequest()` and swap in a huge `ulid`. Then I call `HostBridge::roundTrip(large, 1)`, which is the layer that actually sends. I still need to confirm that `fetchRequest()` gives a well-formed request in this fixture and that `roundTrip` reports outcomes the same way `outcome()` expects.

The payload only has to be larger than the OS will buffer for a non-reading peer, so the write really blocks. 2 MiB (`2 << 20`) should be enough for that, and it keeps the test lighter than 8 MiB. This is probably the edge case to watch: if the buffer swallowed the whole request, the test would end up measuring a read timeout instead of the send timeout. The timing bounds and the expected "unreachable" outcome stay as they are. Those are what pin the behaviour down.